When a built program cannot start under Wine, clicking Run Program shows nothing at all. A typical case is a build made without static linking, which needs the tool chain's C++ libraries that Wine does not find. The user cannot tell whether the program is slow to appear, ran invisibly, or failed. Run Program should notice when the program ends at once and tell the user. The message should name the program and give its exit code, or the signal it ended on. A program that keeps running, or that ends normally with code 0, should not be reported.

Today SpeedButton6Click works out the program path and hands it to platform::ShellOpen along with the parameters from compsetf->prparams. It shows a message only if ShellOpen returns a failure string at once. Under Wine, that string covers only things like Wine itself being missing. Once Wine has launched, nothing watches the child. If the executable dies at once because a DLL such as the C++ runtime is missing, the editor gives no sign of it.

The fix is to watch the launched process for a short while and report an early end. ShellOpen already owns the launch, so I will give it a callback that receives a message and a watch time in milliseconds. The editor passes a lambda that calls ShowMessage inside Guarded, because the message arrives later from the event loop, not from the click. I put the watch time on the editor as RunWatchMs, defaulting to 10000, so tests can change it. A blocking wait in the click handler would freeze the UI for the whole watch, so asynchronous reporting is the better design.

The message text should be "The program "<path>" ended at once with exit code N." or "... on signal N.". An exit of 0 within the window says nothing, and a program still alive when the watch ends is left alone. The watcher itself is a child process, so the unit test must check that it goes away and leaves no zombie. I still need to look at how ShellOpen's non-Wine path handles the new arguments.

The unit test puts a fake wine script on PATH and covers four cases: exit 53, kill -TERM, exit 0, and exec sleep 30 with a one-second watch. For each case it asserts that the click returns with no message yet, then waits until the run has been noted and no child remains. It then processes events and compares the messages with the expected ones.

In this file I add a real Wine case. A small program uses std::string and MessageBoxA and is built with statlink unchecked, so it needs the dynamic C++ libraries. Settings are filled when the editor shows, so I call show before unchecking statlink. Otherwise the file's values would overwrite my change. The test sets RunWatchMs to 120000 because Wine can start slowly. It then waits up to the same time for a message and checks that the first one begins with the expected prefix and the exe path. I leave the exit code open because its value under Wine is not something I want to pin.

Both Wine tests need the same setup: a folder containing main.cpp and an empty resources.rc, a project name, a .wfpr path, and MainFile set. They also share the DISPLAY/WINEPREFIX skip check. I pull these into OwnProject and UnderWine and rewrite the existing runner test to use them. Its behaviour stays the same: the same folder "run me", the same name "runner", and the same source.